The call video test's on-screen check can pass when it should not. After the call window is brought forward, the screen may still show the far end's video because the frame has not painted over it yet. A check of the screen alone then succeeds before the stacking is settled. The test should only judge the screen once the remote cell really sits above the call window.

In videoOnScreen, after the forwarding step (which may show the floating cells dialog), the test keeps an optional screenshot. It then polls showsFarEnd(remote) on the remote cell and compares the render stats window with the cell's video window id. Nothing waits for the stacking to settle. Raising the frame is processed by the X server first. The program only lays its windows back over the frame after that. In between, the old pixels of the video stay where the frame now lies, so showsFarEnd can hold before the frame has covered anything.

I will first sync with the X server, then wait under kdtest::kStateWaitMs until the remote cell is stacked above callWindow(). For that I am adding a small xstacking helper that exposes syncWithXServer and isStackedAbove. Only after that check passes do the screenshot and the pixel check run. Reading the stacking order from the server is direct. A longer pixel timeout would still accept stale pixels.

The remote lookup moves up so the stacking wait can use it. The comment grows to explain the ordering. The QTRY macros also change so that a check that held is not made again. The screen may have moved on a moment later, and a second look would fail a state that was really reached.

The test should pin down that the cell lies above the call window in both mode 0 and mode 2 before pixels are judged. It should also still show the far end in the cell.